The partner form accepts an initial balance so large that the program's sums can no longer hold it, so balances can overflow. Saving a partner with such a balance should be refused with "Solde initial incorrect !", leaving the existing records untouched.

Today PartnerPage::savePartner checks the name and shows "Nom ou Raison sociale incorrecte !" when it is wrong. I need to confirm that nothing else stops a well-formed but huge initial balance. As I read storedAmount, a readable text that parseAmount cannot bound probably counts as 0. If so, such a balance is not kept as typed, and it may also overflow once balances are added up. The product page has the same weakness for quantity and prices. I want one shared helper that marks a text that reads as a valid amount but fails parseAmount. Both pages can then refuse it through their existing message pattern instead of each repeating the check.

In savePartner the refusal goes after the name check and before the record is stored, so a refused form stays open for another try. The test in saveRefusals types a valid name and "1000000000" as the balance. It expects exactly the balance message, and afterwards it still sees one partner stored and one line in the list.